A write-through file can end up reporting an end as in place when that end never reached disk. If an earlier extension changed the file but its sync failed, a later request for the same or a smaller end returns success without syncing. Its caller then records that end in written-through pages, and after a crash the file is shorter than those pages claim. Such a request should report the failure instead of success.

Today SetEnd reads the size under end_lock and returns straight away when the size equals the request, or when a grow-only request finds the file already longer. Only a call that actually allocates or truncates reaches the SyncData step for a write-through file. So a first extension can allocate, then fail its sync and return an error, while the file still looks grown. A retry, or a grow-only request from a stale smaller end, or an exact-end request for what is already there, all see the size already in place and return 0. Nothing has made that end durable.

I keep the early return only for a failed Size. Allocate runs when the request is larger, and Truncate only when it is smaller and not grow_only. Every other path falls through to the write-through sync. The cost is an extra sync on files that are already at their end, and I accept that. The comment needs to say why the sync is made when nothing changes. A test should cut power so the first extension's sync fails, then send each kind of repeat request. It should expect -9 with EIO, and after a crash a file no shorter than the recorded end.